A render meters the integrated loudness of both its input and its output. Today each meter filters its signal in a loop of its own. Each filtered sample has to wait for the one before it, so metering both signals costs about twice as much as metering one. I want a way to feed two meters of the same sample rate and channel count in a single pass. Each meter must still give exactly the figure it would give if fed alone, matching libebur128 bit for bit, even when the two meters started at different times.

Right now `add` hands each stretch to `filter`, which calls `filterChannels<1>` or `filterChannels<2>`. That function copies the five-term state per channel into locals and runs the multiplied-out fourth-order filter one sample at a time, then copies the state back. `add` itself mixes two jobs. It cuts the input at `neededFrames` so that `closeBlock` runs at each 100 ms boundary, and it also bumps `ringIndex` and wraps the ring. Each new `s0` depends on the previous one, so the loop is bound by latency rather than by arithmetic. A second, independent signal run in the same loop should therefore cost little extra.

I'll split the bookkeeping out into `advance(n)`. It moves `ringIndex` on, lowers `neededFrames`, and only when that reaches zero closes the block, resets to `framesIn100ms` and wraps the ring, just as the old branch did. `add` then becomes a loop over `min(frames, neededFrames)`. A static `addTogether` takes the minimum of the frames and both meters' `neededFrames`. That way each meter still closes its blocks at its own boundary, even when the second one has taken a lead and its blocks fall elsewhere. Filtering becomes a static `filterTogether` that takes both meters. The second one is null for the single-signal case, so one code path serves both callers.

Inside the filter, I'll put the lanes (channels × signals) into pairs of doubles, using GCC vector types. Stereo with two signals fills two pairs. Mono with two signals fills one pair. Mono alone leaves one lane zeroed and computing something that is never written out. Each lane must evaluate the same expression in the same left-to-right order as the scalar code: input minus a1·s1 minus a2·s2 and so on, then b0·s0 plus the other terms. I still need to check that nothing fuses products into sums in this file, since that would round differently. Flush-to-zero is set around the whole call, so it covers both signals. On write-back I set state[0] equal to s1. The old code left s[c][0] holding the last s0, which is the same value, so the stored state does not change.

The coefficients come from `first` alone. That is only sound if the two meters were designed identically, which is why `canGoWith` compares both channels and rate. The constructor currently keeps the rate only as a local, so I'll make it a member. `addTogether` asserts the check. The higher-level `LoudnessMeter::addTogether` should fall back to two plain `add` calls when either meter has no integrated part or the two don't match. Otherwise it feeds each meter's peaks separately and the integrated parts together. The header needs the new declarations, the `rate` member and a note on why this pays.

The dispatch still treats any channel count other than 2 as the mono template, the same as before. I'm not widening that here. The state layout `v[kMostChannels][5]` stays as it is, accessed through a small lambda that picks X or Y by lane.

The test should feed two meters through `addTogether` in pieces of varying sizes, with the second meter first fed a lead of frames alone. Some leads should not fall on a 100 ms boundary, so the two meters' blocks close at different points. It should cover mono and stereo, 48000, 44100 and an odd rate like 8004, and signals that differ: noise against tone-then-silence, tiny values, and non-finite input. Each result should be compared with `EXPECT_EQ` against libebur128 run on that signal alone. When the reference is NaN, the test should check for NaN instead. It should also assert `canGoWith` on the pair.